Each benchmark file currently defines its own main that creates a QApplication and drives Google Benchmark by hand. This duplicated boilerplate gets copied every time a new benchmark is added. Benchmarks should share one common entry point that still sets up Qt, so each file only declares its benchmarks.

Right now this benchmark file ends with its own main. It builds a QApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The checkerboards and decode24MP benchmarks probably need a Qt application object for QImage work, so that setup has to happen somewhere. Rather than keep a near-identical main in every benchmark source, I'm moving it into one shared main that links into every benchmark executable. BENCHMARK_MAIN doesn't fit, since it never creates the QApplication. With main gone, the QApplication include is unused here, so it goes too. QBuffer, QImage and the rest stay.

Elsewhere, the build files still need a look. Each benchmark target has to link the shared main, or it will fail to link. The shared main must keep the same behaviour: construct QApplication before Initialize, and still return 1 on unrecognized arguments. The main check is that the executable still builds and runs both benchmarks with their Arg values.